Several File and Desktop menu commands in the navigator don't work yet. Open Chart and the recent-charts list are empty or stale when the File menu opens. Save Desktop Template As is greyed out. Reports does nothing.

Users should be able to:
- pick an instrument and get a chart with their default interval and candle style, reusing an open chart unless they asked for a new window each time;
- reopen a recent chart;
- save the current desktop under a new name, which becomes the current template;
- open today's statement for all their accounts in the browser, with a log line if the browser won't start.

Today the menus are only partly wired. Save Desktop Template As is created disabled. Reports is registered with an empty window class, so it stays disabled. The recent-charts and open-chart submenus have nothing that fills them when the File menu itself is about to show. I am connecting the File menu's aboutToShow to a FileMenuOpening step and the open-chart submenu's aboutToShow to a fill step. Save As gets a SaveDesktopAs handler. Reports gets a special "report" marker in the window-action table. That marker calls ReportContainer().OpenReport("", 0, 0) instead of going through WindowManager().OpenWindow, because the statement is a browser page and not a managed window.

Most of the work is pinning this down in tests. Chart opening needs a seam, or a real chart window would be built. The window manager's SetChartWindowCreator lets a fixture record each request as instrument, interval, side and type, and hand back a TChartDouble it owns. The fixture has to restore a lot in TearDown, because program options and instruments are process-wide: the chart creator, the MRU chart list and the instrument container. The default-interval, candle-style and CreateEqWindow options are put back at the end of the test that changes them.

For Open Chart, the test sets defInterval to 240 and defCandleStyle to 7, then triggers the second instrument. It expects a request "2 240 S 7", which means the tag carries the instrument id and the default side is S. The edge cases that matter:
- Triggering again while the chart is minimised must not create a second window, and must bring the existing one back.
- With CreateEqWindow on, a new window must be created each time.
- The menu is filled once. A pair that arrives later, here EUR/JPY, must not appear after the File menu reopens.

That last point is the behaviour I want to keep, so the test freezes the caption list.

For recent charts, I seed the MRU list with three entries, one naming a pair that doesn't exist. The captions show the numbered accelerator, the pair, a readable interval and ASK/BID for B/S. Triggering all three should open only the two real ones. Clearing the list and reopening the File menu must disable the submenu and leave it empty, so a stale list doesn't linger.

Save As goes through the modal dialog with the RunModal helper. I type "Evening" into DesktopNameComboBox and press ButtonOK. Then I check three things: DesktopManager().Current() is "Evening", the desktop file exists on disk, and after RebuildDesktopMenu the only checked template is "Evening".

For Reports, I replace ReportContainer's session with stub callbacks for "logged in", the report URL and the session id. I also install a URL-open handler and an activity-log sink that collects message text. The URL must start with the report address, ssi and today's StartDate formatted mm/dd/yyyy, followed by EndDate. It must contain no AccountID, since "every account" means no filter. When the handler reports failure, the log must hold exactly "Couldn't launch default browser". The handler, the sink and the saved session are all restored afterwards. The test file also needs new includes for the log sink, date formatting, URL opener, market fixture, report container and QComboBox.